Text fields handle Arabic badly. A field with no alignment set always lays its text out from the left, so Arabic input starts at the wrong edge. Fields set to Natural or Leading also need to be resolved against the text's or the interface's direction. When a selection covers right-to-left text, its highlight lands in the wrong place. Scrolling only follows a caret that runs off the right edge. By default, a field should follow its text's direction: Arabic from the right, Latin from the left. An empty field's hint should sit on the interface's side. The caret and selection must stay correct and visible in both directions.

Today `drawRect` measures the full width of the shown text and the caret's x, taking the caret from `caretRectInRect` with the text laid out left-aligned on one line. It computes a `shift` only when `editing_` and the caret passes `tr.size.width - 2`. The text is drawn with `alignment_` unless a shift forces Left. For Center and Right, a separate branch moves the caret by hand. The selection highlight comes from `sizeWithFont` of UTF-16 prefixes. The default `alignment_` is Left, so nothing reacts to the text's direction, and Natural and Leading are handed straight to `drawInRect`.

The prefix-width highlight is the clearest bug. In Arabic, the first n characters are not the leftmost n units of width, so the rectangle covers the wrong glyphs. The fix is to measure both selection ends the same way the caret is measured: the x of that offset in the one-line left-aligned layout. A small lambda serves both. The selection is a UTF-16 range while that call takes the same kind of offset as `caret`, which is probably bytes, so I convert with `str::utf16ToByteOffset`. In right-to-left text the start's x can exceed the end's, so the rectangle uses the smaller x and the absolute width.

Next, I replace the one-sided `shift` with a single `origin`: where the text's left edge stands in the line. It comes from the resolved alignment: zero for Left, `room - full` for Right, half that for Center. While editing, if `origin + before` falls past `room - 2` or below zero, I move `origin` so the caret sits just inside that edge. The caret, the selection and the text all add `origin`, so the separate Center/Right caret branch goes away. Whenever the text has to be moved, I draw it left-aligned in a rectangle starting at `origin`. Otherwise `drawInRect` gets the line and the resolved alignment as before. Centered text wider than the field falls back to Left so its start is visible rather than both ends cut. Right-aligned overflow already shows the right end, which for Arabic is its start.

Resolving Natural and Leading goes in a new private `resolvedAlignment`. Natural uses the shown text's direction through a new `readsRightToLeft` helper in the text system. That helper looks at the first laid-out line's direction. An empty field falls back to `platformRightToLeft()`. Leading uses only the platform direction. Both become Left or Right, and other values pass through. This needs the localization header included. I considered resolving inside `drawInRect`, but the scroll arithmetic needs a concrete side before drawing. The placeholder is a separate case: with Natural it is drawn as Leading, so a hint in an empty field follows the interface, not the typed text.

Changing the header default to Natural affects every field that never sets an alignment. Latin fields still resolve to Left, so they should look the same. Fields with Arabic content move to the right. Fields that set Left explicitly keep it. Secure text keeps the caret at the full width, as now. Callers that depended on Left as the default probably deserve a look.

Tests should pin these down. In a default field, Arabic ink should start at the right and Latin at the left. The placeholder should sit on the left in English and on the right in Arabic. When long Arabic text is typed, the caret should stay inside the field, including when it moves past the left edge. A selection in Arabic should highlight the chosen glyphs. Centered text wider than the field should show its start.